Editing a PDF's information values (for example `--title`) leaves the XMP metadata packet stale in two common situations.

First, when the catalog's metadata stream is compressed with /FlateDecode, as most producers write it, the packet is not read at all. As a result it is neither shown nor updated.

Second, when the file's newest cross-reference section is a stream, the save writes the new Info dictionary but no edited packet.

In both cases the Info dictionary and the XMP end up disagreeing. I want compressed packets read and replaced on save, and files with cross-reference streams to get their edited packet as well.

Right now `ReadMetadataPacket` walks the metadata stream's dictionary and gives up as soon as it meets /F or a non-empty /Filter. It only reads the bytes directly after the `stream` keyword. So any compressed packet counts as "no packet", and the in-step update never has anything to edit. On the writing side, `WriteTrailer` has a branch for files where `NeedsXrefStream` holds. That branch writes the Info object and the cross-reference stream and then returns. The metadata object that the classic-trailer path writes is never emitted there, and the stream has no entry for it.

For reading, I split the two keys. /F really means the data lives in another file, so it still yields nothing. A real /Filter only marks the packet as filtered. Once the dictionary scan finishes, I hand off to a decoding path that parses the object and insists it is a stream stored in the file, not inside an object stream. It then runs the existing `DecodeStream` with a size cap. If the file is encrypted, the raw bytes have to go through the security handler's `DecryptStream` first and are then decoded from memory with the offsets rebased to zero. When decoding succeeds, I restore the file stream's position afterwards, because the caller may still be reading. Any `EPdfError` turns into "no packet", not a failed run, which matches how an unreadable packet is treated today.

For writing, I keep the edited packet uncompressed, just as other saves do. That way the output is easy to check and no encoder is needed on this path. In the xref-stream branch I call `WriteMetadataObject` before `WriteXrefStream`. The stream then needs an entry for that object under its old number and generation. I prepend a one-entry subsection with the metadata id to /Index, ahead of the run for the newly written objects. I only widen the generation field to 2 bytes when the old generation is not zero; otherwise the width stays 0. I add this entry only in the non-repaired case. The repaired case already lists its own entries from zero and computes its own generation width.

A few edge cases need care. The metadata entry must only appear when a new packet was actually produced and its offset recorded, hence the check on `newMetadata_` and `newMetadataOffset_`. The /Index order matters: the metadata id is an old object number, lower than the newly appended ones, so its subsection goes first. Encrypted files also need the right key for the object, which is why the generation is looked up.

In the tests, `DocumentWith` gains an optional flag that deflates the packet with `testing::Deflate` and adds /FlateDecode. The computed /Length must then be that of the compressed data, not the packet.

The first new test checks that a compressed packet reads back equal to the original. It also checks that after `--title New` the saved packet has the new title while keeping the author "Ann", and that `qpdf --check` passes. The second test has qpdf generate object streams, so the newest section is a cross-reference stream. It then asserts that the saved file's first section is still of kind Stream, that its packet carries the new title, and that qpdf accepts it. When exiftool is available, it also checks `XMP-dc:Title`. qpdf may itself compress the packet during conversion, so this test probably exercises the decoding path too.